When a device on a network serial server fails to open, the user gets only a generic reason. The server's own words, such as ser2net's "Device open failure: …", are thrown away. A plain tcp:// address that points at a Telnet (RFC 2217) accepter gives no hint that rfc2217:// is the address to use. Two other cases also go unexplained: a setup write that broke off partway, which leaves the device with an incomplete setup, and a server that holds back short answers because of Nagle's algorithm. Users need these cases spelled out, along with how to fix the server, in both the GUI and hlctl.

Today OpenErrorText takes only the error and the device string and maps each OpenError to a fixed German sentence. For Refused it always says the port cannot be set to 9600 Baud, 8N1, and nothing more. PortFailureText wraps that text under the TR_PORT_ERROR headline. Whatever the network server actually sent back never reaches either function. The TCP line learns those words while it negotiates or checks that it was not refused, so the open path now hands them out through a detail string, and the job carries them as openDetail. Both text functions gain a detail parameter so those words can travel into the message box and into hlctl's stderr.

For the texts, I put the detail in only where it means something. ServerMessage is a new case: the server sent its own message, so the text is simply "Der Seriell-Server meldet: %1" followed by the words. Refused keeps its old sentence. If detail is non-empty, I add a note that the server did not confirm the setting and quote it. If detail is empty, the text stays exactly as it was, so callers without a detail see no change. I convert the std::string once with QString::fromStdString at the top of the function.

SpeaksTelnet is the case where the user typed tcp:// but the server answered with Telnet negotiation. The most useful message names the exact address to type instead. I parse the device with DeviceAddress::Parse. If that works and the address is a network address, I switch its kind to Rfc2217 and print name(). Otherwise, for example with an unparseable string, I fall back to the placeholder rfc2217://HOST:PORT rather than print something wrong. That way I don't have to build the string by hand, and host and port formatting stays in one place.

Three more texts belong in this file with the others. IncompleteSetupText says that a partly sent setup now sits in the device and must be sent again. TransferReply appends it when the job's incomplete flag is set, and hlctl prints it on failure. SlowAnswerText and SlowAnswerHowTo mirror the existing SlowEcho pair for a server that delays short answers. The delay is rounded to whole milliseconds by adding 500 µs before the duration_cast. The how-to names ser2net's tcp(nodelay) accepter option for both the plain and the rfc2217 accepter. hlctl wires these to a slowAnswer callback.

Every caller of OpenErrorText and PortFailureText has to pass the detail: TransferReply::failureText (which also stores detail_ through setOpenFailure) and hlctl's runJob, while the TCP open path fills it in. Some existing callers probably still pass only two arguments; the worker test still calls PortFailureText that way. Those calls will still compile only if the header gives detail a default, and that declaration still needs a look. The new includes, DeviceAddress.h and <optional>, serve the SpeaksTelnet branch.

The test should pin down the whole path. A transaction sets ServerMessage with a ser2net-style detail on a tcp:// port and reports TR_PORT_ERROR. The test then checks that failureText returns the headline, a blank line, and "Der Seriell-Server meldet: …" with the words unchanged. More checks would be worth having. Refused with and without detail should give its two forms. SpeaksTelnet should turn a tcp address into its rfc2217 form and fall back to the placeholder for a bad address. The existing NoPermission text must stay the same.